Several test files build the same things by hand. The update end-to-end test has its own loopback certificate authority, which duplicates the one in the HTTP client tests except for the CA name. It also has its own tar.gz writer, which duplicates the one in the update unit tests, and it writes out the same manifest JSON shape. Whenever the archive format, the manifest layout or the certificate setup changes, every copy has to be edited and kept in agreement. The tests should share one definition of each, so they always build packages, manifests and certificates the same way.

The end-to-end update test defines `LoopbackPki`. It shells out to openssl to make a prime256v1 CA named "Tobbin Update Test CA" and a server certificate for 127.0.0.1 with an IP subjectAltName. The HTTP client test's `TestPki` runs the same script with the CA named "Tobbin Test CA". The end-to-end test also has a `make_tar_gz` over (path, content, mode) tuples, where a trailing "/" marks a folder. The update unit tests carry a richer `make_tar_gz` over a `TarEntry` struct that also handles symlinks and hard links. Both write gzip over pax_restricted with libarchive, and both set folders to 0755. Finally, the unit tests' `manifest` helper and the end-to-end `publish` each spell out the same version/notes/pub_date/platforms.linux-x86_64 object.

I'll use the richer `TarEntry` version as the single one. It covers everything the tuple version does and more. I'll move it, along with a `package_manifest(version, notes, url, signature)` helper, into the shared signer header that both update test files already include. That header is about signing update packages, so the package and manifest builders fit there. The header then takes on the libarchive, cstdlib, vector and nlohmann/json includes. The test files drop their own `<archive.h>`, `<archive_entry.h>`, `<cstdlib>` and `<tuple>` includes and pull in the helpers with using-declarations. I'll keep the pub_date fixed in the helper. Both callers used the same constant, so nothing changes for them.

The certificate fixture moves into a shared loopback header as `testing_net::TestPki`. It takes the CA common name as a constructor argument so each test keeps its own name. The end-to-end fixture builds it as a member with "Tobbin Update Test CA", and the HTTP client test builds it with "Tobbin Test CA". `HttpsFeed` then takes a `testing_net::TestPki` instead. I still need to check that the new header and its build wiring exist for both test targets, and that the HTTPS test target links libarchive now that the signer header needs it wherever it is included.

The one edge case is the package entries in `new_package`. With the tuple form, the mode sat next to each entry and folders were found from the trailing slash. With `TarEntry`, folders must be marked `TarEntry::dir` explicitly. Files default to perm 0755, which suits the executable script. The notes file needs perm set to 0644 after construction, because the constructor takes no perm. The root "./" entry used mode 0 before, but it was a directory, so its mode was ignored in favour of 0755. As a `TarEntry::dir` it still gets 0755, so the archive contents should come out the same.

Elsewhere, the menu tests are also being moved onto a shared `menu_fixture::HookedCommandTest` base. That is the same kind of deduplication, and I'm treating it as separate from this file.

No new test is needed here. The existing unit and end-to-end suites exercise the shared helpers directly. What they must keep pinning down is that the end-to-end run still installs a 0755 executable and a 0644 notes file under share/. They must also check that the served manifest still verifies against the signed bytes, and that HTTPS trust still works against the generated CA for both of its users.